If the application crashes or is killed while a project has unsaved changes, that work is lost. Worse, an unsaved workspace project is wiped as soon as the next session starts, because startup and "New project" reset the workspace folder. Unsaved work should be journaled shortly after each change. After a crash, the user should be offered the chance to get it back when reopening that project, or before a workspace holding it is reset. Saving or discarding should clear the journal.

Today MarkProjectDirty only sets FProjectDirty and refreshes the caption. The project's state exists on disk only as of the last save. Nothing records what has changed in between. The save paths (btnSaveClick, btnSaveAsClick) and the discard branch of ConfirmSaveChanges just clear the dirty flag. OpenProject reads the file and, if there are no root topics, goes on to add a Welcome topic. btnNewProjectClick calls ResetWorkspaceFolder straight after confirmation, so a workspace project left behind by a crash is destroyed without being offered back.

I hook the journal into the lifecycle points that already exist instead of writing on every edit. Marking dirty schedules a journal write, which the window debounces to 2 s after a change and which runs on a writer thread so typing doesn't block. Every place that sets FProjectDirty back to false after a save or discard also clears the journal, so a stale journal can't be offered later. In OpenProject the recovery offer has to come right after the project is read and before anything writes into it, such as adding the Welcome topic. Otherwise the recovered state would be mixed with those changes. In btnNewProjectClick the workspace check comes before ResetWorkspaceFolder, and if recovery happens the new-project flow stops, since the recovered project is now open. Startup in ChooseFirstProject needs the same check first, guarded.

Tests should pin several things. A dirty change produces a journal once WaitForRecoveryJournal returns. Saving, Save As and discard each leave no journal. Reopening a project with a journal offers it before the Welcome topic is added. "New project" over a journaled workspace recovers instead of resetting.